Three problems in the data-bound line edit. A date or time edit built by hand only takes typed digits into "dd/mm/yyyy" or "hh:mm:ss" when the form builder set that mask for it. Without that, the user types free text. An upper-case edit turns letters to capitals only when they come from key presses, so accents composed with a dead key and pasted text stay lower case. A paste from the context menu does not start an edit. Read-only displays of long text also open scrolled to the end instead of the start.

Today the edit picks its mask in load() from three sources in order: no mask for a phone, then the control mask, then the field's EditMask. The fallback to "99/99/9999;1; " for dates and "99:99:99;1; " for times lives in the control builder's field(). Any DBEdit made directly on a date field with no mask of its own or its field's therefore has no mask at all. I want that fallback in the edit itself, as a small helper that returns the field's mask or a default chosen by DataType: Date and DateTime get the date mask, Time gets the time mask, anything else gets none. The builder's special case then becomes redundant and I remove it. Putting the rule in one place also covers edits the builder never creates. The agent-risk form's final-date box is a plain line edit, though, so I rework it to use the DateEdit widget.

For input, textEdited currently only calls SetModified. Upper-casing probably happens in keyPressEvent, which never sees an input-method commit or a paste. I'll route textEdited to a handler. If no edit is under way, as with a context-menu paste, it saves the text and cursor position, calls BeginEdit, and stops if that is refused. Beginning the edit may reload the field, so if the edit no longer shows what arrived, I put that text and the cursor back. Then, when UpperCase is set and there is no mask and no phone, the handler upper-cases the whole text. It calls setText only if the text actually changed, and it restores the cursor, clamped to the new length because upper-casing can change the string's length. Masked and phone edits are left alone, since rewriting their text would fight the mask.

For displays, load() calls showStartWhenIdle on itself, and displayEdit calls it too. The test expects an edit the user types in to keep its cursor at the end, so I'm assuming that helper only acts on read-only edits outside the Tab order. I still need to confirm that.

Tests should check three things. First, a bare DBEdit on DtaCad shows the empty mask and posts typed digits as a date. Second, letters arriving through input-method commits and pastes, by keyboard and from the context menu, land as capitals. Third, the cursor stays at zero for displays, both after setText and after a row reload.